The accounts listing in the web API returns each account's access string exactly as stored, but not the effective permissions the daemon derives from it. Clients have to re-parse that string themselves. Each row should also report the numeric permission mask the daemon would apply.

Right now each row from /api/file/accounts carries user, keyhash, the raw access text (for example "sgfiaTmpbuhc +power" or "-- admin --") and enabled. Anything that wants to know what an account can actually do has to interpret that text itself, and it can easily drift from how the daemon reads it. I want to add a "mask" field holding the numeric mask computed from the access string. I plan to call whatever parsing the daemon already uses rather than write a second letter-to-bit table in the web layer, since a copy is exactly the kind of drift this is meant to remove.

Edge cases matter. The admin marker must map to every bit set, 4294967295, so the value needs an unsigned 32-bit type rather than a signed one that would serialise negative. Disabled accounts like bob should still report their mask; enabled is a separate field. Modifiers such as "+power" have to be handled the way the daemon handles them. The test pins exact values: 4128 for alice's string and 4294967295 for admin. Any other consumers of these rows probably need a look.